When a project's settings file contains bytes that are not text in its encoding, it is read without complaint. Examples are a broken UTF-8 sequence after a byte-order mark, a UTF-16 file cut off mid-character, a byte the ANSI code page does not define, or a NUL. The bad bytes are quietly replaced. The next save writes that replacement back, so part of the project's settings is lost. Loading, saving or importing such a file should refuse instead, with an error that names the file and the line holding the bad bytes, and leave the file untouched.

Today the IniFile constructor decodes with QString::fromUtf8 after a UTF-8 mark, with a plain QStringDecoder after a UTF-16 mark, and, when there is no mark, with CodePageCodec(CP_ANSI) unless the bytes are valid UTF-8 beyond ASCII. None of these paths reports a failure. Undecodable bytes become U+FFFD and a NUL passes through as a character. The parsed text is all that is kept, and save() writes it back. So the damage is done silently on the next write. Rather than make IniFile throw, which would hurt callers that only want a best-effort read, I want it to record the first line that did not decode. The callers that must not lose anything can then refuse the file.

Detecting the problem differs by encoding. For the marked encodings I decode the bytes after the mark with a Stateless QStringDecoder and ask hasError(). Stateless means an incomplete sequence at the very end counts as an error rather than being held back. For UTF-16 I also treat an odd number of bytes as an error, since a last byte without its partner is no character. Searching the text for U+FFFD is wrong there, because a file can legitimately contain an encoded U+FFFD. For ANSI the opposite holds. The code pages have no U+FFFD of their own, so its presence means an undefined byte. A NUL is flagged in every encoding.

To find the line, I start from the first NUL. If decoding failed, I take the first U+FFFD when it comes earlier. If decoding failed but neither a NUL nor a replacement character is found, as with a truncated UTF-16 tail, I use the end of the text. The line is the count of '\n' before that position plus one, and 0 means clean. The header gets firstUndecodedLine() with a comment on that meaning. In the project settings code I wrap opening in one helper that throws EInOutError with "Error in line %u of file" plus a reason. LoadProjectSettings, SaveProjectSettings and ImportLanguageList all go through it.

Tests should pin a table of cases. Plain ANSI text and valid unmarked UTF-8 both give 0. Byte 0x81 under Windows-1252 also gives 0, since it reads as a control character. A NUL on line 2, broken UTF-8 after a mark, and UTF-16 with an odd tail all give 2. A genuine encoded U+FFFD after a UTF-8 mark gives 0. At the project level, a broken line 4 must make both load and save throw, with a message naming "line 4" and the native path.